Drawing text into a PNG never reports a problem. If a glyph cannot be loaded or rendered at the requested size, for example a very large font at a high dpi, it is silently left out. The image then comes back looking complete when it is missing characters. DrawString should return false when a glyph that would show in the raster cannot be produced. The writer should also remember the font height that failed, so the PNG renderer can turn a partial text into an error instead of producing a wrong image. A glyph that falls entirely outside the raster is not a failure.

At the moment DrawBytes calls PlaceGlyphs and always returns true. PlaceGlyphs returns void. It ignores the result of UseSize and skips with continue any glyph whose Load yields no glyph. Inside the sink, one condition lumps together "does not overlap the raster" and "FT_Glyph_To_Bitmap failed", and both simply return. The caller has no way to tell a complete text from one with holes, even though the header promises "Always true".

To fix this, PlaceGlyphs will return a bool, and the header comment on it will say so. It starts from the UseSize result and clears that flag whenever a glyph fails to load. An empty text or a missing face still counts as true, since nothing was dropped. In DrawBytes I split the sink's condition. Not overlapping stays a silent return, because a glyph wholly off the raster is not missing from the image. A rendering failure sets a captured flag. The text counts as drawn only when placement and rendering both succeeded. I considered failing fast inside the sink, but the sink returns void, so a captured flag is simpler. Placement failures belong in PlaceGlyphs because the sink never sees glyphs that failed to load.

I also record the first failing fontHeight in a new member, exposed as FailedFontHeight and also through CImageWriter. I keep the first one rather than the latest so the message points at the earliest cause, and 0 means no failure. RenderSymbolPng checks it after DrawLayout and returns CantInitPng. That matters because DrawLayout probably does not look at each DrawString result. The DrawString comment in the header needs updating to match. Other callers of PlaceGlyphs, such as the vector writers, now get a bool they may want to check; that still needs a look.

The test should cover both sides. An '@' at 2500 points and 1200 dpi is over 32767 pixels a side and placed at x -20000, so it overlaps the raster but cannot be rendered. DrawString should return false and FailedFontHeight should be 2500. A 14-point glyph at x 5000 lies outside the 100×100 raster, so it should return true and FailedFontHeight should stay 0.